Where the user's data folder ("KELD-2" in the documents folder) and its settings and history files live is worked out in several places in several ways. The platform code builds these paths from a Qt string and reaches into settings headers for the file names. The command-line calculator joins the same names by hand on a standard-library path. One place should describe the data folder and the files in it, usable with or without Qt, so that the window, keld-calc and the file listing cannot drift apart. The first-run folder setup and its tests should keep working as before.

Today the platform data-folder code owns three path helpers. DataFolderPath appends "/KELD-2" to a documents path given as a QString, even when that string is empty. ConfigFilePath and HistoryFilePath turn the result plus a file name into a std::filesystem::path. PrepareDataFolder takes the documents path and the executable folder, derives the data folder itself, and always copies the template named ConfigFileName. To get those names the platform code includes the settings headers ConfigFile.h and History.h. The command-line LoadSettings does not use any of this. It asks for the XDG documents folder and joins documents / DataFolderName / ConfigFileName itself, returning early when the documents folder is empty.

So the rule "data folder = documents + KELD-2, config.txt and history.txt inside" is written twice, in two path types. It is also owned by a layer that should not know settings file names. I want one settings-level description built from a std::filesystem documents path, holding the folder, the config file and the history file. The window, the program-files listing and keld-calc can all read from it. The names move with it out of ConfigFile.h. Inside this file the helpers DataFolderPath, ConfigFilePath and HistoryFilePath then have no reason to exist and should go.

PrepareDataFolder should stop deriving anything. It gets the data folder and the template's file name and only does the first-run work: create the folder if needed, find the template with FindProgramFile, copy it and make the copy writable. I could have kept its old signature and computed the folder from the new description inside it. That would leave the platform layer depending on settings again, so I pass the folder in instead. The template name is a plain char pointer, so the target name becomes QString::fromUtf8 of it rather than QLatin1String.

Edge cases. The existing check uses isDir, which follows links, so a link to a folder still counts as an existing data folder and nothing is copied. That check stays unchanged. An empty documents folder needs care. The CLI now tests the config path for emptiness instead of the documents folder, so the new description probably has to yield empty paths for an empty input rather than a bare "KELD-2". I need to confirm it does, because the old DataFolderPath deliberately formed the path anyway. Callers to update include ProgramFilesText, the CLI loader, the GUI test that reads the data folder from the form's session, and wherever the window calls PrepareDataFolder.

In this test file the fixture should stop repeating the wiring in every test. I'll give it a small Paths() built from Documents, a Prepare() that passes the folder, ConfigFileName and Program, and a DataFolder() that converts the folder back to a QString. DataConfig then reads the config path from Paths(). The test bodies keep their expectations unchanged.

What the tests must pin down stays the same as before. The first run returns true and creates the folder even when the documents folder does not exist yet. The config lands exactly at Documents + "/KELD-2/config.txt" and holds the template text, whether the template sits beside the program or in the installed share location. The copy is writable although the template is read-only. A second run returns false and leaves the user's copy untouched after the template changes. Without a template the folder is created empty. A link to another folder makes Prepare return false and copies nothing into the link target.